Every small dialog in the UI (ASP, CSS, Meta, Options, CGI, Form field, Cart) builds its own Aceptar/Cancelar button row with identical code. Each copy sets the object names, makes Aceptar the default, right-aligns the pair and wires Cancelar to reject. This duplication makes it easy for one dialog to drift from the others. All of these dialogs should get the same button row from one shared place, with no change in behaviour.

In frmASP the constructor creates cmdAceptar and cmdCancelar by hand. It names them, marks Aceptar as default, puts both in a QHBoxLayout after a stretch, and connects Cancelar to QDialog::reject and Aceptar to frmASP::Aceptar. frmCSS, frmMeta, frmOpciones, frmCGI, frmFormulario and frmCarrito repeat those same lines. The only part that really differs between dialogs is what Aceptar does: most call their own Aceptar slot, and frmMeta just calls accept. So I'll add a small helper, CrearFilaBotones, that returns a FilaBotones holding the layout and the Aceptar button. The helper creates both buttons, keeps the object names cmdAceptar and cmdCancelar and the default flag, and wires Cancelar to reject itself, since no caller will do that any more. Each dialog then adds botones.fila to its column and connects botones.aceptar to its own handler. I'm not using QDialogButtonBox: it would change button order, text and object names depending on platform, and anything that looks the buttons up by name would break.

In frmASP the QHBoxLayout include stays, because the SMTP row still uses it. In files where the button row was its only user, I can drop that include. Tests should check the following in each dialog: both buttons exist under their object names, Aceptar is the default, clicking Cancelar rejects, and clicking Aceptar still runs that dialog's handler, for example frmASP storing the CDONTS/ASPEmail choice.